When a setup or uninstall is stopped partway, a later uninstall can leave things behind. The folders made above the destination on the system drive stay, as can the menu folder when an earlier uninstall already took it. The registry keys made on the way to the uninstall entry also stay. An uninstall after an interrupted run should clean up everything the setup created, and nothing it did not create.

This header declares the helpers the installer and uninstaller share. The check of whether a created registry key lies on the way to the entry is currently a private helper in the installation code, and RemoveEmptyKeys repeats the same test inline. The uninstaller now needs that test too. When the entry has no UninstallString (a stopped setup began it), or is gone entirely (a stopped uninstall took it), it still counts as ours if the recorded UninstallKeyCreated is the key or one of its parents. So I move IsKeyOnTheWay here, make RemoveEmptyKeys use it, and have the uninstaller use it as well. It must compare without case and match only at a backslash boundary, so that "Foo" does not match "Foobar".

Folders are the other gap. IsFolderOfBase works on the installer's own path text. The folders a setup makes above the destination on the host, such as the system drive's, are probably not reached that way. I therefore add IsHostFolderOf, which maps both paths to host paths, trims trailing slashes, and requires an equal path or a '/'-bounded prefix. Both ReadEarlierRecord and MayRemoveFolder need to call it. Tests should pin down the boundary cases, trailing slashes, case on keys, and that non-absolute paths are rejected.